The unwritable-folder test helper has its own copy of the code that drops and restores root's right to override file permissions, which the test helper for acting as an ordinary user already provides. The wanted outcome is one shared mechanism, with unchanged behaviour for tests.

Today UnwritableFolder strips the folder's write bits. Then, if dacOverride() reports the override is on, it turns it off and records that in droppedOverride_. Its destructor turns the override back on before restoring the saved permissions. NoPermissionOverride does the same check, drop and restore, with its own dropped_ flag. I want UnwritableFolder to hold a NoPermissionOverride so the logic lives in one place. That means declaring that class first in the header and adding the include for <optional>.

The order matters, so a plain member is not enough. It would drop the override before the constructor body changes the permissions. It would also still be in force when the destructor body restores them, since members are destroyed after the body runs. Holding it in a std::optional, I can emplace it after setPermissions and reset it before the permissions are put back. This keeps the current sequence exactly.

For a non-root run, the object should probably do nothing. That is worth a look in its constructor. Existing tests that use UnwritableFolder should still find writes refused under root and the folder's permissions restored afterwards.